The LetterMap that a hyphenation walk receives carries three fields: a direct table, a fold map and a script base. Each walk therefore passes it across calls as a three-word struct. It should shrink to two pointers that travel in registers, with the same lookups and results.

Right now `BreakPlan` stores a separate `scriptBase` next to `directLetters`. `letters()` builds `{directLetters, fold, scriptBase}` from those. `PatternIndex::foldedDirectLetters` fills the 512-entry table and returns a LetterMap only so that `planOf` can take its base out of it. The base is a single word that goes along with the table, so it can live inside the table. I'll make `kScriptBase` 512 and have `kDirectLetters` cover one more entry. `foldedDirectLetters` then writes the base into that slot and returns void. `walkWindowMapped` reads `direct[kScriptBase]` in place of a struct field. The identity table `directSymbols_` grows to `kDirectLetters` entries so that it has the same layout. The constructor fills its script half from `symbols_` when a block exists and always sets the base slot.

The edge case is the identity map when no script block exists. The base is 0, so the upper half is never read, and 0 is still stored explicitly. The static_assert changes to tie `kScriptBase` to twice `kDirectSymbols`. In `BreakPlan` the `scriptBase` field goes away, the comment changes, and `letters()` returns two fields. Tests should check that folded and unfolded script-block letters score the same as before, and that words outside Latin-1 with no script block still go out of line.